The parser benchmark labels its per-benchmark aggregate row "best", but that row holds the largest value of every column. In the time column that is the slowest repetition, printed beside the fastest throughput, so the label misleads anyone reading the table. Label the row for what it really is while keeping the throughput ratios working. Separately, wall-clock numbers are too noisy to compare small parser changes, so I want a single untimed parse of one page that an instruction counter such as callgrind can run, chosen with `--once=page-off`, `page-on`, `todays-off` or `todays-on`.

Each benchmark registers a custom statistic named "best" through `ComputeStatistics`, backed by the `Best` function, and reports only aggregates. `TRatioReporter` looks for the run whose `aggregate_name` is "best" and stores its `bytes_per_second` counter in `Rates` under the function name, which the ratio printout probably relies on. As I understand it, Google Benchmark applies a statistic function to every column on its own, so the same row takes the maximum of the time columns and of the rate counter. The rate in that row is the best one, but the time is the worst. Calling the row "best" hides that.

I'm renaming the statistic to "max" and not trying to make the row hold the best of everything. Getting the minimum time next to the maximum rate would need a different statistic for each column, and the framework does not offer that. "max" describes exactly what the row holds, and the ratios only use the rate, where max is the number I want. The reporter's string comparison has to change at the same moment as every registration. If even one still says "best", the reporter never records that benchmark's rate and its ratio quietly disappears. I'm also rewriting the class comment to say why the slowest time appears beside the fastest rate. `Best` keeps its name, and I'm leaving its body alone.

For instruction counting I'm adding a path that runs before `benchmark::Initialize`. It only applies when there is exactly one argument and that argument starts with "--once=". Any other command line goes through the normal benchmark flow as it does now. The single run builds a `THTMLParser` and feeds it `LinesOf` either `TodaysPage()` or `Page()`. It sets `SetTodaysWeb` from the variant, calls `Execute`, and prints the variant together with the number of images parsed. Printing that count gives a quick sanity check, and it also makes the parse's result observable, so the work is not discarded.

I'm parsing the variant in a deliberately simple way. It counts as "todays" if it begins with that word and as "on" if it ends with "-on". Taking `substr(0, 6)` of a shorter view is fine, because substr clamps the length. The suffix check, though, needs the `size() >= 3` guard, or `size() - 3` would wrap around. An unrecognised variant that neither begins with "todays" nor ends with "-on" falls back to the plain page with today's-web handling off. It does not raise an error, which is acceptable for a tool a script calls with known values. I might tighten that later.

Outside this file, the calling shell script that runs this mode under callgrind has to exist and use the four variant names. I also want to check whether any docs or scripts grep the output for the "best" label, since those would now need to look for "max". The `<string_view>` include is needed for the new parsing.

To verify, a normal run should still print the ratios for every benchmark, which proves the reporter and the registrations agree on "max". Each of the four `--once=` variants should print one line and exit 0. The image count for the on and off variants of the same page should match what the timed benchmarks parse. A bad variant should run the default page without crashing.